The contact-sheet tool, which draws the background, boss, ending and UI sheets, builds every data file name by hand. It writes strings like "graphics/l1bg17.gif", "l1bg" + n + "pt" + m + ".dat", "targetno5.gif" and "modeselect.gif", and it hard-codes the scene numbers 17, 18 and 19. These names are spelled out again in the generators and in the game. If one place changes, the sheets quietly stop matching the data. I want the sheet tool to get its file names and scene numbers from the same shared source the rest of the project uses, with the sheets it produces left exactly as they are.

Today the sheet code pieces paths together from literals. PlacePart and Overlaps prefix "graphics/" to the frame names stored in a ScenePart. BackgroundSheet builds "l1bg<n>pt<m>.dat" to read each part and "graphics/l1bg<n>.gif" for the backdrop. BossSheet reads "l1bg17pt2.dat" and loads "l1bg17.gif", "l1bg17pt1frK.gif", "l1bg19…" and "l1bg18…" directly. It also keeps a static char array of target picture names. UiSheet spells out "titlebg.gif", "click2start.gif", "modeselectN.gif", "training1.gif", the target names and so on. Any of these can drift from what the generators write. The HUD generator already writes instructor portraits through data_names::kInstructorPointing and kInstructorExplaining, so some shared name header exists, and this file is the odd one out.

My plan is to include foundation/data_names.h and play/scene_tables.h. Every graphics literal goes through data_names: Graphic() for the folder prefix, PartFile(n, m), Background(n), PartFrame(scene, part, frame), ModeSelectFrame(i), TimeLeftTarget(k), and named constants for the fixed pictures. The bare 17, 18 and 19 become scenes::kBossArea, kEnding and kCutScene. I read the mapping off the current literals: 17 is the lair, 19 the cut scene with the running boss, 18 the destroyed lair. Before relying on these I still need to confirm that those helpers and constants exist in the headers with exactly these spellings and values. I keep the "../assets/" paths as literals. They are a different directory, and the part of the HUD generator I have looked at also builds asset names like "mainwindow_bg.gif" and "crosshair.gif" by hand. Naming them is a separate job.

I could add a small local helper here that formats the l1bg names. That would only move the duplication. The point is one definition shared with the generators and the player, so I use the shared names even where the call gets a little longer. One such case is the mixed initializer list of targets, which needs std::string wrapping on the constants so every element has one type. In BossSheet I turn the static const char* array into a local std::string array, because TimeLeftTarget returns a built string.

There are some edge cases. UiSheet loads frame 0 of part 1 of background 1 ("l1bg1pt1fr0.gif"), while BossSheet numbers frames from 1, so PartFrame must pass the frame number through unchanged, zero included. The locked shutter is "modeselect.gif" with no number, which is distinct from ModeSelectFrame. The expression i * 3 % 12 must stay as it is. g becomes data + std::string(data_names::kGraphics), which suggests kGraphics is a string_view or char pointer. I also need to check it carries the trailing slash the old "graphics/" had. Graphic(name) presumably adds the same prefix. Both have to produce identical paths or every Load fails.

While I am here I replace the opaque k % 2 and k / 2 panel arithmetic with named column and row. The comment notes that frames 1 and 2 sit above frames 3 and 4. The long BackgroundSheet loop fits on one line. Neither touches output.

For testing, the strongest check is that the produced PNGs are byte-identical to those from before. Failing that, a unit test on data_names should pin the exact strings for the names used here: "l1bg17pt2.dat", "graphics/l1bg17.gif", "l1bg1pt1fr0.gif", "targetno5.gif", "targetnox.gif", "targetbad.gif", "modeselect.gif", "modeselect3.gif", "training1.gif" and "training2.gif". It should also pin scenes::kBossArea == 17, kEnding == 18 and kCutScene == 19.